Unpacking misbehaves in two situations. When it is given something that is not an archive at all (random bytes, a text file, a path that does not exist, or a folder), it reports a read error, as if the archive were damaged. It should quietly unpack nothing, return an empty result and leave the target folder untouched. And a cancel that arrives while one large entry is being written should take effect within a block or two, not after the whole entry, and no later entries should appear. Real truncated archives must still fail with the read error.

Today the damagedArchive test treats four inputs alike: a truncated zip, a truncated tar.gz, a file of random bytes and a missing path. For all four it expects ziputil::unzipThrow to throw with a message that starts with "read <path> error. " and has more text after it. For the random and missing cases it also checks that the output folder stays empty. So the current code treats "this is not an archive" as a read failure, which is the same outcome as "this archive is broken half-way".

That is the wrong split. A caller that passes a text file, a folder or a path that is gone has not hit a corrupt archive. There is simply nothing to unpack, and an exception there probably makes callers show a confusing error. I want unzipThrow to return an empty string in those cases without throwing and to write nothing. A truncated zip or tar.gz still begins as a real archive and fails part-way, so it should keep the read error. I will shrink damagedArchive to the two truncated kinds and drop the branches for generating the other inputs. A separate data-driven test, noArchiveUnpacksNothing, covers random bytes, a short text line, a missing file and a directory. It asserts no throw, an empty return value and an empty outDir. I include the folder case on purpose, because opening a directory as a file may fail in a different place than a missing path, and I want both to end in the same quiet result. In the code this probably means recognising a missing input, or a format that libarchive cannot identify, at open time and returning early, while errors that occur after a valid header still throw. That check still needs a careful look so that a truncated archive does not slip into the quiet path.

The second need is cancellation. The test passes a pointer to a std::atomic<bool> as the fifth argument of unzipThrow. If the flag is only looked at between entries, one big entry runs to completion after cancel. I want it checked between data blocks as well. When it is set, unpacking should stop, return an empty string, not throw, and skip any remaining entries.

Testing that needs a way to set the flag in the middle of an entry, at a known point. I will build a tar.gz with a 4 MiB random file m/slow followed by a tiny m/after, and put a named pipe at the spot where m/slow will be written. Whether the extraction code opens that existing fifo and writes into it instead of replacing it is something I have to confirm. A reader thread drains the pipe and sets the flag once 65536 bytes have come through. The unpacking runs on a QThread, and the test waits up to 60 seconds for it to finish before joining the reader.

The assertions are: no error text, an empty return value, m/after never created, and the total drained below 65536 + 65536 + 4 * 8192. That bound allows for the pipe buffer and a few blocks that are already in flight when the flag flips, while still failing if the whole 4 MiB entry is pushed through. The reader stops on EOF or error, so the test does not hang once the writer closes the pipe.

This file needs <atomic> for the flag and the counter. <thread> and sys/stat.h, for mkfifo, are already included. The new slots go next to the related tests in the slot list.